The test sources don't match the project's formatter style. Line wrapping, include ordering and alignment differ from what the formatter produces, so a format check would flag these files. Bring the tests in line so formatting runs leave them unchanged and reviews show only real changes.

In MakeFile, the stems and upper arrays each spread their first two UTF-8 literals over two separate lines. The formatter packs initializer elements onto a line while they fit within its column limit, so it would join the Cyrillic entry and the "señal" entry into one line and leave the remaining two on a continuation line. I keep the byte escapes exactly as they are. This is purely a layout change: the strings, their order and the file text built from them stay the same.

The other test files get the same treatment. Adjacent string literals are split one per line, long EqualsFolded calls are wrapped, the blank line between gtest and the standard headers goes away, the tested header is moved first in the text test, and columns in the collation table are aligned. No test should change behaviour. Rerunning the formatter afterwards should produce no further edits, and the suite should pass as it did before.